Interrupting the lab should stop a sweep and discard its outputs, or stop an optimisation and still write its best layout. A second signal should end the process without leaving temporary output files behind. The test helper that runs the lab in-process has no way to request a stop, so none of this can be tested.

Today `CallLab` builds an argv, runs `wendo_lab::LabMain` with string streams and always passes `nullptr` as the last field of the options. That field is probably the stop flag that `main` wires to `StopRequested`. Because of this, a test can only run the lab to completion. I want `CallLab` to take a `const std::atomic<bool>*` and pass it through, matching what `LabMain` expects, instead of adding a second helper that duplicates the argv handling. I need to check the declaration in the header: either give the parameter a `nullptr` default or update every existing caller.

Tests should pin down the stop behaviour. A test can set the flag to true before the call and check that a sweep leaves no output files and no temporary files behind. With the flag set, an optimisation should still write a layout. The second-signal path in the signal handler calls `_exit`, so it has to be tested separately, not through this in-process helper.